FramePath still treats an integer directive with a long run of flags, such as a dozen dashes before d, as a directive. The directive does not fit the small format buffer whole, so printf formats a cut-off copy. Overlong directives should stay literal text, while ordinary ones like %-5d keep working.

IntegerDirectiveLength scans flags from the set "-+ 0#" with no limit at all. It then scans digits while i < 8, where i also counts the flags, and accepts the directive if a d or i follows. So "%------------d" is accepted as one long directive. That text cannot fit in the small format buffer the caller builds, so printf sees a truncated directive. I will cap the flags at four and let the digit scan run while i < 12. This keeps every accepted directive short enough to fit the buffer whole. Anything longer falls through and is copied literally, just like other non-directives. I am also dropping "#" from the flag set, because it is undefined for d and i. I still need to check that the buffer size in the caller really holds "%", twelve characters, the conversion letter and the terminator.

The tests should check that "a%------------d.png" stays unchanged. They should check "a%0123456789012d.png" the same way: one flag, then digits up to the bound, and no d where the scan stops. They should also check that an ordinary left-justified width still works, so "a%-5d.png" with 7 gives "a7    .png".